The simulator host still refers to the drawer and printer models under their old home, even though those models are moving. Along with them go the line, timing and simulated-port pieces, into one simulation area. Protocol knowledge such as brand names and hex formatting is moving to its own protocol layer. This file needs to follow that layout so the project builds and its comments stay accurate. The simulator must behave exactly as it does today. Its output, its options and the way it picks a device should not change.

Today this host pulls its models from the devices headers and names everything through the `devices` namespace. That covers `devices::Time`, `devices::Line`, `devices::Device`, `devices::Printer`, `devices::DrawerInterface`, `devices::Notice`, `devices::LineSettings` and `devices::interfaceSettings`. It also reaches into that same namespace for two things that are not device models at all: `brandNamed`, which turns a name into a printer brand, and `hex`, which formats a byte for the "could not answer" report. The file comment still says the models live in src/devices.

The reorganisation splits those two kinds of thing apart. The models, the line and the simulated port system now live together in a `sim` namespace with `sim/` headers. The brand lookup and byte formatting belong to `protocol`, because the program's real code needs them as much as the simulator does. The test support already shows the same split: it uses `sim::Line`, `sim::SimulatedPortSystem`, `sim::WaitClock` and `protocol::hex`, and builds a `sim::Printer` from a `protocol::Brand`. So this host has to use `sim::` for models and time, and `protocol::` for `brandNamed` and `hex`. The include paths also have to become `sim/drawer_interface.h`, `sim/line.h` and `sim/printer.h`, kept in sorted order among the local port headers.

I could leave a `namespace devices = sim;` alias somewhere so this file compiles untouched. But that would keep two names for the same models alive. It also would not cover `brandNamed` and `hex`, which now live in a different namespace entirely. Renaming every use here is the honest way to make it follow the layout.

There is now a `sim::makeDevice(name)` catalog that builds a printer or an interface by name. It is tempting to replace this file's own `makeDevice` with it, but I will not do that. The local one does more. It defaults the port to COM1 for printers and passes `options.columns` to the printer. It also applies baud and pulse overrides to the interface settings before building it, and it reports "no device called …" on failure. The catalog takes only a name, so switching to it would drop those options. The local function stays in `drawersim`, so there is no name clash with the one in `sim`. It simply calls `protocol::brandNamed` and `sim::interfaceSettings` now.

The `dynamic_cast` in `introduce` that detects a drawer interface, to warn about missing modem lines on a pseudo-terminal, must name `sim::DrawerInterface`. If that name pointed at a different type, the cast would silently return null and the note would never print. The check on `Notice::Kind::Paper` in `show` needs the same care. The `Line()` and `Line::parallel()` choice by `kSerial` and the `LineSettings` comparison in the polling step are behaviour I leave alone. Only the qualifying namespace changes.

For verification, the main thing is that the simulator builds for all three port kinds it is instantiated with, since `kSerial` is false only for the FIFO port and the `if constexpr` branches compile differently. Beyond that, I should check that its messages read as before. The introduction line, the paper lines prefixed with "  |", the line-settings report and the hex text in the "line is full" message should all be unchanged. The existing fake-port tests already cover the models under their new names, so they should keep passing. Any other user of the old headers across the project still needs a look.